The Display page lets you set a slow zoom or pan for a scene's picture. The preview in the properties dialog still shows only a still picture, so you cannot see what the chosen motion, amount and duration will look like. The preview should play the motion across the scene's time and repeat it, so the setting can be judged before the show runs.

Right now drawPreview paints the picture once, scaled into the small preview rect from smallPreviewRect, and stores the result in m_preview. Nothing there keeps the decoded picture or the scene's settings, so there is nothing to redraw a later frame from. I'll keep the picture, the size code and a read copy of the Scene as members. A public showPreviewAt(progress) will draw the frame for a point between 0 and 1 of the scene's time. Making it public lets a test check fixed frames without depending on timers. Drawing will go through the same scene-drawing helper the shared motion code probably uses, so the preview matches the show rather than copying the motion maths.

A QTimer at about 30 fps will drive the animation. A QElapsedTimer will give the progress, which wraps at the scene's duration, clamped to at least one second so the modulo never divides by zero. The timer should run only when a picture is loaded and the scene actually moves. Otherwise it stops, so a still scene costs nothing. Display page changes to motion, amount or duration should also trigger showingChanged, as size already does, which should rebuild the preview and restart the clock. Tests should pin down that frame 0 differs from a mid-progress frame for a zoom, and that the timer is stopped for Motion None or an empty picture.